Pressing Escape on the menu screens does nothing. On the options, hall of fame, profiles, map, final win and tutorial notice screens, and in the small boxes that have only an OK, the player has to find the on-screen OK or Back button with the mouse to leave. Escape should act as each screen's way back, doing exactly what clicking that screen's exit button does, including applying options on the options screen. It should do nothing on a screen that is hidden or disabled, or whose exit button currently takes no input.

Each builder in cMenu creates its screen with MakeScreen, or a bare cWindowContainer for the notice, and then places its buttons with AddImageButton. The result of AddImageButton is thrown away. Nothing records which of a screen's buttons is the exit, so keyboard handling has no button to stand in for. The container is getting an escapeButton pointer and a HandleEscape that clicks it. HandleEscape does nothing and returns false when the screen is Hidden or Disabled, when the pointer is null, or when the button's TakesInput says no. What is left for the menu is to name the exit on every screen that has one.

I could have HandleEscape guess the way back, for example as the first or the only button. The hall of fame and profiles screens show why the only-button guess fails: they also carry previous/next page buttons, a delete button and profile buttons. Naming the button explicitly is clearer and costs nothing. AddImageButton already returns the button it makes, so I only need to assign that return value to escapeButton at the point where the button is created. There is no separate lookup by index that could drift when buttons are reordered.

Choosing the button per screen is mostly obvious. MakeBoxWithOk's OK is the box's only button, so it is also its way back. The map and final win screens have a Back that runs BackToMainMenu. The hall of fame's wide OK runs BackFromHallOfFame, and the notice's tutorial OK runs NoticeOk. Two cases need thought. On the options screen the only exit is the wide OK, which runs ApplyOptions. Escape therefore applies the settings instead of cancelling them. That matches what the player would get by clicking the only exit, and I am not going to invent a cancel path. On the profiles screen, Escape runs ProfilesOk. I still need to check what ProfilesOk does when no profile is selected, so that Escape cannot leave the player somewhere a click would not.

Edge cases fall to HandleEscape's guards. A screen that is built but not visible must not react. That matters because several screens are probably held in the screens array at once, and Escape must reach only the one showing. A button that is disabled, or does not take input for some other reason, is skipped, so Escape never does what a click could not. Screens I leave unnamed keep a null escapeButton and return false. The main menu and the demo end screen fall in that group for now. Whether they should have a way back is a separate question.

Naming the buttons is not enough on its own. Something in the menu's input handling has to forward the Escape key to the visible screen's HandleEscape, and to open message boxes first. A box's HandleEscape should get the first chance so a box on top of a screen answers before the screen behind it. I still need to look at where the menu receives key events and wire that in. The true/false result lets the caller stop after the first screen or box that consumed the key.

The container-level behaviour is pinned down by a window-object test. It covers a screen with and without a named way back, and a yes/no box and an OK-only box. For the menu, a test should walk each screen I touched and check two things. The screen's escapeButton should be non-null and be the button that runs the expected action. Pressing Escape on the visible screen should have the same effect as clicking that button. Hidden screens should be left untouched.